The replay tool can only write a plain picture of the horizon map. Users want annotated pictures, with compass letters, rings or ticks and a scale bar, and pictures of the difference against an earlier map. Today these cannot be drawn from the command line. They must also work on a headless machine with no display and without stray Qt warnings.

Right now main parses the options, prints usage if asked, and calls RunReplay with no Qt application object at all. The plain picture path got by without one. The annotated picture and the difference picture, though, draw text through MapPicture, and text needs fonts. Fonts in Qt need a QGuiApplication to exist. So when options.Annotate or options.Difference is set, I have to create one before RunReplay runs. I don't want to create it every time, because most runs only write data or CSV and shouldn't pay for Qt startup.

I'll hold it in a std::optional and emplace it only when needed. I'll pass an argc of 1 that outlives the object, since QGuiApplication keeps a reference to it. Nothing is ever shown, so I'll set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it. That way a server with no display still works.

Qt prints notes on that path, such as a missing runtime directory, which a user would read as a failure. So I'll install a message handler that passes through only critical and fatal messages. For tests, the argument parsing is probably where the coverage goes. An end-to-end run of an annotated picture with no display set would confirm the offscreen path.